The plug-in only describes mono and stereo buses, yet the channel-count-to-AAX-stem-format mapping still hands out surround layouts (LCR, Quad, 5.1, 7.1, 7.1.2 and so on) for larger counts. Those formats should no longer be reported. Any count other than one or two should give None.

Today StemFormatForChannelCount looks the count up in a 16-entry table. It returns None below 1 or above 16, and otherwise returns whatever the table holds. That means 3 gives LCR, 4 gives Quad (LCRS is never picked), 5 and 6 give 5.0 and 5.1, 7 gives 6.1, 8 gives 7.1 DTS and 10 gives 7.1.2. Those picks look arbitrary, and the declared enum values for them are probably unchecked. Reporting them implies surround support the plug-in does not describe. A sparse table is wasteful when only two entries matter, so I'll use a plain switch: 1 gives Mono, 2 gives Stereo, and everything else, including 0, negative counts and counts above 16, gives None.

The header also needs work. I'll cut the enum down to Mono, Stereo and None, and update both comments so they match the narrower mapping. Anything else in the project that names the removed enumerators still needs a look. Tests should pin 1→Mono and 2→Stereo, and check that 0, -1, 3, 4, 6, 8, 10, 16 and 17 all give None.